Several source files each define a private error-domain constant under the same generic name, such as kDomain or kErrorDomain, plus same-named private helpers. These names can collide if sources are compiled together and are hard to tell apart when searched. Give each file-local name a distinct, descriptive spelling. Reported error domains and codes must not change.

Today this file keeps its domain string "TEDataUtilities" in an anonymous-namespace constant called kErrorDomain. It uses it for code 1, when a property list is not of the expected type, and code 2, when a URL is not a file URL. Other files use the identical name kDomain for "Image", "TextRecognizer" and "CameraCapture". The object-file reader has a generic malformed helper, and its class also exposes a kErrorDomain member. Internal linkage keeps these apart in a normal build. They probably clash, or at least read ambiguously, once files share a translation unit or someone greps for a domain.

I am renaming each constant after its file's role, for example kDataUtilitiesDomain here, and malformed becomes malformedObjectFile. I rename them rather than fold them into one shared header, because each domain string belongs to its own component. The string values and the numeric codes stay exactly as they are, so anything matching on domain or code is unaffected. The two image files both keep a private decodeError, which still needs a look. A test should check that these errors still report the same domain and code.